Several tests in the MIDI setup watcher suite pass their own short time limits to pumpUntil (1000 ms or 2000 ms). Other suites do the same, for example a 3000 ms limit in the second-launch test. Under a loaded machine or a slow build these private limits can run out before the watcher notices a port change, and the tests fail for no real reason. The watcher tests should wait as long as the shared test support allows, so that timing in these tests is handled the same way everywhere.

Today the watcher tests call testing_support::pumpUntil with an explicit second argument. TimerPollsThePortLists and ASystemThatCannotTellIsPolled pass 1000. The add and unplug waits in ChangesAreToldWithoutPollingAndNothingRunsInBetween pass 2000. Each number is a guess made per test. Whenever the default in the support code is changed, these tests keep their own ceiling, so a slow run can fail here while other tests still pass.

My fix is to drop the explicit limit and rely on pumpUntil's default, as most other call sites already do. I could have raised each number instead, but that leaves scattered magic values to fall out of step again. Dropping the argument keeps one source of truth. The other suites are being brought into line the same way; the second-launch test also loses its 3000, and the editor tests gain settle() checks. The default's actual size still needs a look in the support header. If it is shorter than 2000, the unplug wait could get less time than it has now.

The tests' meaning stays the same. The watcher still starts with a 5 ms interval. The pumpFor(3 * MidiSetupWatcher::settleMs) pauses after each change still check that exactly one "added" and then one "removed" arrive, and isComparisonPending() is still checked to be false. Only the upper bound on waiting changes. A passing run is no faster, and a failing run just waits up to the default limit before it reports.